When a line of column names is repeated among the rows (for example "t,O2" again after a few data lines), the import calls it a line of text. It should say the names were repeated. The notes the import window shows are also pieced together in more than one place: left-out lines come from the preview's line roles, and damaged lines are filtered there too. The user should get a single account of left-out and damaged lines, and the tests should check that same account.

Today the table-choice tests read `leftOut` straight off the `TableChoice` that `chooseTable` returns. The window does something else. `showNotes` rebuilds the left-out lines with `leftOutLines(s.preview.roles, r.firstDataLine, r.labelLine)` and keeps only the damaged lines at or after `firstDataLine`. So the tests pin one field while the user sees another, derived separately. Reading now happens in two steps: the shape comes from the consistent lines, then every line of the region is judged against that shape. The notes belong to that second step, and the window takes them from `importNotes(bytes, preview, request)`.

I point both test cases at that same path. Each test previews the bytes with `previewImport`, takes `defaultImportRequest` of the preview, and compares `importNotes(...).leftOut` with the expected list. That way the tests check what the window would say for the default request, not an intermediate field that may become redundant. The table shape stays checked through `chooseTable`: separator, decimal comma, `firstDataLine` and `labelLine` keep their assertions.

The expected result for the repeated header changes. Line 4, "t,O2", is still left out, but its reason becomes `LeftOutLine::Why::Names` instead of `Text`, since the line-by-line judging recognises a repeat of the names line. The quoted-numbers case must still report nothing left out, whichever rows are empty, now through the notes. The other cases keep their default empty list, so the notes path must not invent reasons for clean files. The row above "Paused" is still expected to be left out along with it.